When the system asks the program to end (SIGTERM, SIGHUP, SIGINT or the session's end) while work is running, the program waits for that work to finish. If the work is waiting on a message box or a modal dialog, nobody is there to answer it, so the program never ends. The system then kills it, and unsaved values are lost. The end should show and ask nothing. Any text that would have appeared should go to the log. Waiting work should go on as if Escape were pressed. If the work still does not finish within a few seconds, the program should end anyway. Values typed into any open window's editor should be kept, not only those in the main grid.

Today SitzungBeenden looks at VerarbeitungAktiv. If it is set, it sets m_beendenWartet, calls warteBisFrei, and returns. closeWhenIdle then calls SitzungBeenden again only once the busy flag clears. Nothing bounds that wait, and nothing stops a dialog from opening or answers one that is already open. Work that is waiting on a task dialog or a modal QDialog therefore holds the flag forever. Once the teardown runs, only the Leistungsdaten grid's editor is committed. Other open windows' editors are not.

On the first call I switch the whole program into a quiet end, using a flag that other code can query through the new sitzungsende header. From then on, the dialog service answers every dialog as Escape would and logs its texts. An application event filter closes any modal dialog that opens. I also reject the task dialogs that are already visible, but only when work is running, because otherwise nothing is waiting on them. I considered answering dialogs from closeWhenIdle's timer instead. That would still let new dialogs appear and block, so switching the dialog service itself is more robust.

For the bound, I record the start time in a QElapsedTimer when the wait begins. closeWhenIdle proceeds when the flag is clear or when kSitzungsEndeWartezeitMs has expired. It stores whether the flag was still set in m_beendenWarZuLang, and SitzungBeenden then skips the wait and logs a warning. A repeated request while the program is already waiting must not restart the timer or start a second wait, so I guard with !m_beendenWartet. The quiet-end switch is guarded by !StillesEnde(), so it runs once. Before the grid commit I call OffeneEingabenUebernehmen so every open window's editor takes its value. A refused value is not stored, because no one can correct it.

Tests should cover these cases:
- A request during busy work that clears in time ends normally.
- Busy work that never clears still ends after the timeout, with the warning logged.
- A second request during the wait does not reset the timeout.
- A task dialog opened after the request is answered with mrCancel and its text reaches the action log.
- A modal dialog opened after the request closes as Rejected.
- A value in a secondary window's open editor is stored at the end.